The names-file combine on the NamesForm timer runs without checking for other work on the employees. A scrub, certification update or enrolment can change the names file while the combine rewrites it, and one side's changes are lost. The combine should refuse to run while other employee work is under way, and say what is running.

At present Timer1_Timer disables OKBut and clears the status label. It then calls RunShowingProgress with CombineNamesFiles on m_program.names(). The combine rewrites the whole names file, but nothing stops a scrub, a certification update or an enrolment from touching that file at the same moment. The other bulk jobs are moving to a shared turn on m_program.employeeWork, in place of the per-caller running flags they had before. So the combine should ask for that same turn as EmployeeJob::Combine and hold it for the whole run. I will not add another private flag.

I take the turn as a scoped EmployeeTurn, so it is handed back when the handler returns. If the turn is refused, I skip the run and build Outcome::failed from the turn's refusal text. That outcome uses a short display time, which I will give as a named constant next to RunDelay and CloseDelay. The refusal still goes through ShowOutcome, and "Done." and re-enabling OKBut still happen as they do today. A test should hold a Scrub turn, fire the timer, and check three things: the refusal message is shown, the names file is unchanged, and the Combine turn is free again afterwards.